Several things in the slideshow archive handling do not hold together today. When an archive is opened, captions come back in the list exactly as they are stored, not as the user typed them. After a picture is edited, its rebuilt thumbnail gets a fresh numbered name, and the cleanup of orphan thumbnails probably never removes the older ones, so they pile up in the slideshow folder. The rules for thumbnail names are also scattered, so each place decides for itself. I want captions restored faithfully, stale thumbnails cleaned up, and one consistent way of naming thumbnails everywhere.

Today `OpenArchive` builds each list item with the raw `text` read from storage, so a caption that was encoded when it was saved appears encoded in the list. `RemovePictureFromDiashow` finds the file name on its own. It takes the text behind the picture, cuts it at the first '|' and trims trailing blanks. `DeleteOrphanThumbs` lists `_THUMB*.*` files and skips any whose upper-cased name lacks `_THUMB_`. It then splits the name on '_', rejoins words 2 to n into the picture name, and deletes the thumbnail only if that picture is gone. `MakeThumb` names cache thumbnails `MakeDosName(path) + ".jpg"`.

The cause is that thumbnail naming now has more than one form. `RefreshSelectedThumbnail` writes `NumberedThumbnailName(n, name)` after an edit, choosing the first `n` that is free. Whether such a name contains `_THUMB_` depends on that format, and I still need to check it. If it does not, the current cleanup probably skips it forever, and numbered thumbnails accumulate. If it does, the word splitting may give the wrong picture name. In both cases the picture-exists test is not the right rule for these files. A numbered thumbnail stays useful only while some list item points at it, even though its picture still exists.

So I am putting name parsing in one place in a thumbnails header. `ThumbnailPictureName` returns the picture a thumbnail belongs to and reports whether the name was numbered; an empty result means "not a thumbnail, leave it". Before the loop, the cleanup collects the file names of every list item's `ItemThumbnailPath` into a `QSet`. A thumbnail is deleted when its picture is missing, or when it is numbered and no item shows it. Plain `_THUMB_` thumbnails keep their old rule. Removal switches to `ItemFileName`, the same helper `SetCurrentPicturePath` uses, so the item format is parsed in only one place. `OpenArchive` runs the stored text through `DecodeStoredCaption`. The cache name moves behind `CacheThumbnailName`, to sit with the other naming rules.

Edge cases to cover: picture names that contain underscores must still map back correctly. The cleanup guards against a null `DiashowListBox`, and with no items every numbered thumbnail counts as orphaned. The set compares exact file names, so case differences between the item path and the file on disk would delete a thumbnail that is in use; I should confirm both come from the same source. I must also check that `CacheThumbnailName` gives the same names `MakeDosName` gave, or existing cached thumbs will be remade once, and that any other callers still agree.

Tests should pin down the following. A numbered thumbnail referenced by an item survives cleanup, and an unreferenced one is removed even though its picture exists. A plain thumbnail goes only when its picture is gone. Files that are not thumbnails are untouched. An underscore-bearing name round-trips. A caption with '|' or other encoded characters reopens exactly as typed. Removing an item deletes exactly its own picture file.